The source tree's formatting has drifted from the project's clang-format style. There are mixed pointer and reference placements, wrapped signatures that would fit on one line, uneven trailing-comment spacing, and hand-aligned initializer tables whose columns no longer match what the formatter produces. Running the formatter on any file therefore creates unrelated noise in reviews. The wanted outcome is that every source and test file matches the configured style exactly, with behaviour unchanged, so that later formatting checks report nothing and future diffs show only real edits.

In this test file, the string arrays in ToPosix_InvertsFromPosixExactly and PathsThatNameNoItem_GiveNoFolderItem were laid out by hand. The columns don't match the formatter's own alignment. The first array packs seven entries into two rows with uneven padding. The second has three rows whose padding is wider than the formatter computes. Other files show the same kinds of drift: `QString &` against `QString&`, two spaces before trailing comments, short bodies like VolumeName split over several lines, and constructor parameter lists wrapped earlier than the column limit needs.

The cleanest fix is to run clang-format over the whole tree in one pass rather than hand-edit individual spots. A uniform reformat is reproducible and leaves nothing for the next run to change. For the path arrays, I accept whatever layout the formatter chooses, even where the wide Unicode literal "/Bücher/日本語 é" makes the columns look off. The formatter measures columns its own way, and hand-correcting that would just be undone later. For the InStr cases I take the one-per-line layout it produces for that initializer, which probably comes from its trailing comma.

Every edit has to be whitespace or line breaks only. The literal contents must survive byte for byte: the backslash in "/x/a/b\\c", the leading and trailing spaces in "/x/ lead and trail ", the Arabic digit, and all expected values. The existing tests then act as the check. They should pass unchanged, and a follow-up formatter run over the tree should produce no further changes.